Starting the program with a song file that brings no master machine leaves a song without one. This happens when the file is missing, is a folder, has no reader, or simply lacks a master. Such a song cannot render or play. Whatever the file did load should be kept, the song should get an empty song's master, and the log should say that this happened.

At startup, vantle_create loads the command-line song. If no parameter is given, it falls back to song.emptySong(true). When a file is given but yields no master, nothing makes one, and the song is left with only what the reader produced, or with nothing. The test expects the master to be last in RENDERTREE and HOSTINFO.PLAYING to be true. A song without a master cannot satisfy that. I don't want to replace the song with emptySong in these cases, because a file like lonely.vantle still carries a generator that must stay as it was read. So after loading I record MACHINES->NUM and call vn_import::findMaster(song, "Master"), which probably appends a master only when none exists. If the count changes, I log at level 10 that the file brought no master.

The test should cover four files: a missing one, a folder named .bmx, an unreadable .doc, and a song holding only a generator. For each it should check the machine types in order, that the master renders last, that playback runs, that exactly one message box explains why, and that the log line appears between the loader start and "ready to rok."